When one device's hardware IDs are stored as a plain string (a single terminator) and it is read right after a device with longer IDs, leftover text from the earlier device shows up as an extra ID. In that case, a lookup like IsHwIdPresent for a fragment such as "TARGET" wrongly succeeds. Each device's IDs should be read on their own, with nothing carried over from the device before.

ReadHardwareIds reuses one buffer from device to device and asks SetupDiGetDeviceRegistryPropertyW for SPDRP_HARDWAREID into it. It passes two characters less than the buffer size so the multi-string stays terminated. That only works if the bytes after what the driver wrote are zero. Say the first device holds "ROOT\QVXDEV&TARGET" and the next has "ROOT\QVXDEV" written as a plain string. The second read puts one terminator where the '&' was. The old "TARGET" and its double terminator stay behind it, so the parse yields a phantom "TARGET" ID.

My fix is to zero the whole buffer, up to *pcbBuffer, before every read whenever it is non-NULL. Another option is to write terminators just past cbNeeded. Clearing the buffer is simpler, and it also makes the two spare characters reliably zero. On the first pass the buffer is NULL, so there is nothing to clear.

The test adds two devices: the first with the longer ID, the second with the same spec under another instance ID but with HardwareID overwritten as a plain string. Both real IDs must still be found, and "TARGET" must not be.